Every category combo box and menu builds its own copy of the category list and passes a position in that list back to the ledger. After the categories table is reloaded, those copies and positions can go stale, so the wrong category is stored or an odd one is kept. I want one shared, always-current view of each typed category list. I also want callers to hand over category ids. A category that does not belong to the transaction's type should store no category.

Today CategoryStore keeps the sorted lists and answers GetCategoryList(aType) for 0 (all), 1 and 3 (the expense list) and 2 (the income list), and null for anything else. LoadCategories rebuilds the lists after every change and re-inserts the pseudo categories, even when reading throws. Callers get only a raw vector, so each box probably fills itself and must be refilled by hand. AssignTransaction and AssignSchedule take an index into the typed list, which goes wrong as soon as the list shifts. I plan to have the store own three CategoryListModel instances, for all, expense and income, created in the constructor after the pseudo categories exist. GetCategoryListModel maps aType the same way GetCategoryList does: SelectsExpenseCategories and SelectsIncomeCategories, with null for other types. Models shared from the store are better than one model per box because every view then follows each load.

Both exits of LoadCategories must refresh the models: the normal path and the catch path before the rethrow. Otherwise the views would keep pointing at the replaced TCategory objects. The header needs a forward declaration and the unique_ptrs, and Tdm forwards the new call. The assign functions switch to ids and keep the id only when GetCategoryById finds it in the typed list. Tests should check that a refund keeps an expense category, and that an income id, a missing id (50) and AddNewCategoryId under ttExpense all give Category 0.